The screenshot tool can picture the main window's Wizard tab, its Advanced tab, and the camera window. It cannot picture the playback window, so there is no way to capture video playback from a backup for documentation or visual checks. I want one more mode that loads the backup, opens the camera window, takes the first video on the Videos tab, plays it in the playback window, and saves a small picture of that window once real frames are showing. If no video plays, the tool should say so and exit with a failure code instead of saving a blank or half-loaded window.

Today the tool reads BACKUP and OUT.png from its arguments and loads the backup into TFormMain. It then checks for --advanced or --camera, and otherwise waits with settle(500) and grabs the form. The camera mode triggers actCamera, and the camera window is modal. The grab is therefore done from a QTimer::singleShot(0) callback that finds the dialog through QApplication::activeModalWidget(). The playback window sits one modal level deeper: it opens from a double click in the camera's video list. It also needs time before it shows anything, so a fixed settle is not reliable.

I'll follow the same pattern and nest it. A zero-delay timer runs once the camera's exec loop starts. It switches tbcMain to tabVideos, selects the first item of lvVideos, and queues a second zero-delay timer. Then it calls lvVideosDblClick(), which probably opens TFormVideo modally, so the second timer fires inside that window's loop. That callback casts the active modal widget to TFormVideo and puts the window in a normal state at 560 by 400, so the picture stays small. It then waits for playback, grabs the window, saves it and closes it. Control returns to the camera callback, which closes the camera. actCamera->trigger() then returns, and savePlayback reports whether the save happened. The flag is captured by reference, which works because every callback finishes before trigger() returns.

For the wait I'll add settleUntil, which repeats settle(20) until a predicate holds or a QDeadlineTimer runs out, with 15000 ms as the limit. Waiting on a fixed delay would be either slow or flaky depending on the decoder. The predicate has two parts. vwVideo->Bitmap() must be non-null, so a frame has reached the view. lblDuration's text must start with "Position:00:00:01". The label ticks once a second, so this means playback has moved past its first tick rather than sitting on a frozen first frame. That prefix depends on how the label text is formatted elsewhere, and I still need to check it matches what TFormVideo writes. After the condition holds I settle another 200 ms so the frame is painted, then grab.

Several steps can fail quietly. If either modal cast fails, that callback returns early, and saved stays false. If the list is empty, no double click happens, the camera still closes, and saved stays false. If the deadline expires, the window is still closed, but saved is false because it requires playing. The --playback branch turns a false result into a stderr message and exit code 1, just like the other modes' failure paths. I also need to update the usage line and the header comment, and include FormVideo.h, the player headers, and QDeadlineTimer, QLabel and QListWidget.

A test should run the tool with --playback on a backup whose camera roll has at least one video. It should check for exit 0 and a PNG at about the requested window size. A second run on a backup with no videos should exit 1 with the error message, and should not leave a modal window open or hang beyond the timeout.